The receipt layout editor has two weaknesses. First, the row-order and margin check only works on whatever the form's items hold at the moment. Any other path that applies the nine receipt settings cannot judge a set of values by the same rules, such as a scripted run or a preview of the stationery. Second, a choice item whose stored value differs only in case from its option code (for example "n" read from Tarn.ini) is not shown with its description. The same row-plan rules should be usable on any nine values, and such values should display their proper description.

CheckRowPlan does three things today. It returns None unless screen 1 has item kLastRowItem and item 1 says yes. Then it walks items kFirstRowItem to kLastRowItem, reading each row through NumericValue from tables_. It reports Order when a row starts before the previous block ends, and Margin when the last block runs past kPrintedRows. Because every read goes through tables_, the rules cannot be reused on values that never sat in the form. I want to pull the judgement into a static RowPlanOf that takes the nine values in item order, so item i is index i − 1 and item 1 is index 0. CheckRowPlan then keeps its HasItem guard, copies what items exist into a Values array and delegates. I prefer that to a second copy of the loop, which would drift from this one. Items past the last existing one stay empty strings. Since the guard already requires kLastRowItem, every row item that RowPlanOf reads is present.

For display I need the description of the option matching an item's value. The options text is split on '|'; anything before the first bar is ignored. Each choice is "code,description", and a choice without a comma gets an empty description. An exact code match wins. Failing that, the first case-insensitive match is used, via UpperForCompare. A value that matches no code is shown as it is, so an odd stored value stays visible and is not blanked. The declaration goes in the header beside IsYes, and the editor should probably print this text fitted to Length plus DescWidth.

Tests should cover a few cases. RowPlanOf must return Order, Margin and None on hand-built arrays, and None when the first value is "n". A lowercase stored value should show the uppercase code's description, and a value that is no code should come back unchanged.